A cellar door solved by the skip still shows its letters covered and no word spelled. A door won by spelling loses its lit syllables once the salvation sound ends. In both cases a solved door should uncover itself and keep "mi-re-wick" lit with "fen" dark, also on a later visit. No syllable should answer a click any more, so the finished puzzle reads as finished.

The cellar doors tests currently expect a skip to leave the door covered, with lettersRevealed false and an empty attempt. After a spelled win they expect the highlights to fade to zero. The game logic is being changed so that any solved door shows its word. The tests need one shared description of that solved state. I'm adding a fixture helper that checks for a solved door in Idle:
- "letters_covered" is hidden, "fx_ash" is visible and the doors mask is no longer interactive.
- The attempt is {0, 1, 2}.
- Syllables 0 to 2 are at alpha 1 and syllable 3 at alpha 0.
- The cursor is the idle cursor over every syllable.

It then clicks syllable 3 and syllable 0 and steps 1.5 seconds. After that the state must still be Idle and not busy, the attempt unchanged, no sound played under /minigames/cellar_doors/sounds/, and the highlights as before.

I click "fen" as well as a lit syllable because both could wrongly start a new choice or be judged. A helper is better than repeating these checks inline, because the skip test, the spelled-win test, and the re-entry after leaving each need the same checks. Re-entry matters because the door is rebuilt from Init and must restore the uncovered, lit look from the record, not from live animation state. The win test should step past the salvation sound before calling the helper, so it catches any late fade. The game-side reveal on skip and the persistent highlight still need to be implemented and checked for how they restore.